When I check the mail connection against a server whose certificate isn't trusted, a "trust this server?" question comes up. If I answer Yes, the pin is stored, but the check just stops there. I never learn whether the connection and login actually work with the new trust. After a Yes, the check should carry on with that trust and report the real result. The question should also say why the certificate was rejected, for example that it is self-signed.

Right now BtnCheckClick runs CheckMailConnection once. If OnUntrustedKey reports a pin, it asks through MsgBox::Confirm, stores Trust and Changed on Yes, and returns either way, so the user never sees the actual outcome. I'm wrapping the check in a loop that asks only once per click. On Yes it sets Trust, marks Changed and runs the check again with the new pin. On No it goes to a shared not-trusted message and returns. The "asked" flag keeps a second untrusted result from bringing the question back, so after one question the second pass always ends with the Information or Error box. The FTP check button gets the same retry loop. The untrusted line now comes from a refusal decision, so the reason can be named, such as "selbst signiert".

For the test, the openssl s_server that plays the TLS peer has to stop accepting after its second connection. I give it "-naccept 2". By the time the retry runs, the peer has probably stopped accepting, so the retried check fails. The test should then expect exactly two boxes: first a Confirmation whose text reads "Zertifikat nicht vertrauenswürdig (selbst signiert): " plus the pin and the trust question, then an Error. It should also still check that Trust equals the pin and that Changed is set.